The site list editor has two problems. First, when the parent drags a column edge to widen it, the column does not keep that width. A horizontal scroll bar appears, the list gets shorter, and the column snaps back to its fitted size. Making the window wider later undoes the drag as well. Second, if a language is picked in the language chooser while the editor is open, only the cell texts change. The headings, buttons, title and True/False chooser stay in the old language. A dragged column should keep its width, and the whole editor should follow a language change while it is open.

Today `frmSites` fits its columns in `fitColumns` whenever the list's viewport gets a Resize event, through `eventFilter`. It applies the `siteColumns::widths` shares (name 15 %, address 20 %, the six flag columns sharing the rest) to every column unconditionally. When the parent drags the name column wider, the header overflows and a horizontal scroll bar appears. That scroll bar makes the viewport lower, which sends another Resize event, and `fitColumns` then overwrites the dragged width. A real window resize would do the same later.

I'll fix this in two places. First, only a change in viewport width should refit. A scroll bar coming or going only changes the height, so in the filter I compare `size().width()` with `oldSize().width()` on the `QResizeEvent`. That alone is not enough, because widening the window changes the width and would still reset the dragged column. So I also track which columns the parent has sized. I connect to the header's `sectionResized` and record the column in a `QSet<int>`. I skip that recording while `fitColumns` itself is resizing, because its own `resizeSection` calls emit the same signal. A bool guard set with `QScopedValueRollback` for the duration of `fitColumns` keeps that clean, even on an early return. `fitColumns` then leaves alone any column in the set, and the rest still share the new width by their fitted shares. A column the parent sized is never fitted again while the editor is open. That is the intent here.

I considered another way to tell a user drag from a programmatic resize. I could watch mouse presses on the header viewport, which the filter already sees. But `sectionResized` with a guard is simpler and covers every path the header offers for resizing.

For the language, the translation work currently lives inline in `Event_Open`: `translateForm`, the title built from `MSG_SITES` and `MSG_USER`, `InitColumns`, and the two combo items. I'll move all of that into a `showTexts` method. `Event_Open` and a new `QEvent::LanguageChange` branch in `changeEvent` both call it. The title uses `m_user`, so in `Event_Open` the call has to come after `m_user` is set. Running it again must not duplicate the True/False items, so `m_cmbBool` is cleared first. After a language change I also update the viewport, so the flag cells redraw their captions. The event itself comes from the chooser. `frmLangs::cmbLang_Change` will send `LanguageChange` to every top-level widget other than itself and the calling form. `InitColumns` rewrites the headings and probably also touches section sizes, so it still needs a look to check how it interacts with the parent-sized set.

For tests, I'll open the editor with no horizontal scroll, drag the name heading's edge 300 pixels, and check that the section is 300 wider. Then I wait for the scroll bar to appear, let things settle, and check that the width is unchanged. Next I widen the window by 200 and confirm the address column grows while the name column stays put. A second test writes the localization files, opens the editor, changes language in `frmLangs`, and checks the headings, buttons, title and combo items. It also restores English afterwards.

I'll document both behaviours in the header's comment block and add the new members. The messages test shows the program-specific list grows by one line. That is a separate change riding along, and nothing here depends on it.